When the binding-kind dialog opens for a free point, the status panel still shows the previous mode, not the bind-point mode. The status should already say the user is binding a point while the dialog is up, so the on-screen state matches what they are doing.

In Session::OpenBindingDialog I record bindingPoint_ and repaint, then call host_.ChooseBindingKind. Nothing refreshes the status panels before that call, so while the modal dialog is open the mode text is probably stale. It likely gets corrected only after the dialog returns and the session moves on to ModeSelectBindTarget. The fix is to call UpdateStatus() right after setting bindingPoint_ and before Repaint(). I prefer that over setting the panel text by hand, because it keeps one source of truth for how the mode is shown. I still need to check that UpdateStatus reads as ModeBindPoint at that point and not some transient state.

To pin this down, the scripted host should record panels[1] inside ChooseBindingKind as modeDuringDialog. The FreePointBoundToACircleAndFreedAgain test should then drive mnuEboundedPt and Choose(10, 10) directly instead of using the BindPointAt helper. It asserts that the last recorded mode equals ModeName(ModeBindPoint), while keeping the existing checks on bindingKindRequests and the follow-on mode.